On a machine short of memory, where no new thread can start, loading a large grey JPEG as a stamp in the design window hangs. The program waits for ever instead of showing the picture. The same happens when the user loads a grey photo into the puzzle or into a card slot in the card generator. The stamp should still load, shrink to its usual size and show grey in the postmark. Nothing on the path from file to window should wait for a thread that may never run.

Today the JPEG reader decodes the file and then calls QImage::convertToFormat to get RGB32, because a grey JPEG comes out as 8 bits a pixel. For a large picture Qt splits that conversion among worker threads and waits for them. If memory is short and no thread can start, that wait never ends. Colour JPEGs already arrive as RGB32 and skip the conversion, so the hang is probably specific to grey ones, and probably only above some size where Qt decides to split the work.

I plan to replace the conversion with a small loop that widens each Grayscale8 pixel to qRgb(g, g, g). Any other format falls back to pixel(), with alpha forced opaque. If the new image cannot be allocated, it raises out of memory as before. Tuning Qt's thread pool globally would affect the whole program. The stamp path also scales the picture to 160 pixels, so that scaling and the file read need checking for the same kind of wait. The file reader should report out of memory when an allocation fails now, not only when the file is above the limit, so its documentation needs updating to say so.

The test is a death test in threadsafe style, skipped where threads cannot be forbidden. It writes a 3000×2000 grey JPEG with value 90, paints the window once, then forbids new threads and long waits, exiting with 3 if that cannot be arranged. It then loads the file as a stamp and exits 0 only if Ancho_sello is 160 and a pixel in the postmark is within 6 of 90 in two channels. A hang or a wrong result makes the test fail.